The journal that lets Pelidor settle a run cut short is written and read by code that belongs to the netmail side only, so any other part that needs the same crash-proof record would have to copy it. The record format is to become something shared, its heading moves on to version 4, and that version must settle like the old ones. A record of an unknown version must still be refused and kept, and the refusal should quote the whole version text found in the heading, so the operator sees exactly what is on disk.

Today these recovery tests reach the journal encoders through the netmail journal header and lean on its exact layout. A heading of "PELIDOR.JNL 4" stands for a version this Pelidor does not know. Two expected messages say the first bad block sits "at byte 14", which is exactly the length of a heading like "PELIDOR.JNL 3" plus its newline. Both assumptions break once version 4 becomes the current one and the heading may grow, perhaps with a word after the number saying what the record is for.

I mean to move the block encoding and the journal heading into a shared record module. The tests will then include that header in place of the netmail one, and the settling header stays where it is. The functions the tests call keep their names, EncodeJournalStart, EncodeGroup and EncodeDone, as does the JournalGroup type, so the calls in the cases stay the same. I could simply change 14 to the new heading length, but that number would break again at the next change to the heading. Working the offset out from EncodeJournalStart().size() says what the test means: the damaged block begins right after the heading. That covers both the damaged first block and the damaged block in the middle.

The unknown-version cases have to use a version above the current one, so they move to 5. One of them writes "PELIDOR.JNL 5 export" and expects the message to say "version 5 export". That checks that the reader reports the whole rest of the heading line and does not only parse a leading number, which matters if a heading can carry a word after the number. The other case keeps the bare "5" and still checks the full log line with the advice about moving the file aside and the MSGID warning. The code that prints the version text still needs a look to be sure it quotes the field as written.

Elsewhere, the journal reader and writer have to move to the new module, and the settling code probably still needs version 3 records to settle so that an upgrade in the middle of a crashed run does no harm. A test reading an older heading would be worth having if none exists yet.